The export benchmark only measures copying one channel of the 16-channel D1 recording into Matroska. Now that export can write several channels into one file, the benchmark should also time an export of all 16 channels. That case copies every packet the bare ReadNext pass reads, so it is the fair check of the "at least half of ReadNext's speed" target. The only outside comparison today is the ffmpeg program, and only when it is installed. We want a comparison with libavformat's stream copy into Matroska that runs every time, so the numbers mean something on any machine.

Right now main times ReadNext over every packet, a SHA-256 of the media file, and the best of several exports of channel 0. It then runs one more export with a progress callback. That callback records the first time each ExportStage appears in stageStart, and from those times main splits the export into fingerprinting the recording, copying, and fingerprinting the output. All of this lives inline in main as a raw array and a few locals. The ffmpeg comparison depends on `command -v ffmpeg`, and its message quotes result.outputBytes for channel 0.

What's missing is a measurement that lines up with the ReadNext baseline. ReadNext touches all 16 channels' packets, but the channel-0 export copies one sixteenth of them. The ratio read / exported therefore mixes very different amounts of work. An all-channels export into one file copies exactly the packets ReadNext reads, so that is where the 0.5 target really applies. I also need to time its stages, and I want that per best run, not from a single extra run.

So I'm pulling the stage timing out into a TimeExport helper that fills an ExportTimes struct. It holds total, hashingRecording, copying and hashingOutput, and the helper returns success only if the code is kExportOk and videoFrames matches the expected count. The stage arithmetic stays the same: hashingRecording is the start of stage 1, copying is stage 2's start minus stage 1's, and hashingOutput is total minus stage 2's start. Channel 0 keeps its one timed run through this helper.

For all channels I copy the request, push channels 0 through kChannels-1, and write to all.mkv. Inside the BestSeconds lambda I keep the smallest copying time along with the hashingOutput of that same run. The expected frame count becomes kSeconds × kFramesPerSecond × kChannels.

For the library baseline I could keep shelling out to ffmpeg, but that adds process startup and still needs the binary. Calling libavformat directly does what `-c copy` does: open the elementary stream with the h264 demuxer and a framerate option, copy the codec parameters into a Matroska output, then write each packet unchanged. I set pts and dts from a frame counter rescaled to the stream time base, because a raw H.264 stream carries no timestamps. The function has to free everything on every path. If open or find_stream_info fails, it closes the input. If any write step fails, the loop stops, the trailer is skipped, and the output and packet are still freed. It checks that exactly kSeconds × kFramesPerSecond frames went through, so a truncated copy is not reported as fast. I set av_log_set_level to AV_LOG_ERROR so warnings don't clutter the output.

The new ratios are copying channel 0 over one stream copy, and all-channels copying over 16 stream copies. The ffmpeg program check stays, but its message no longer quotes outputBytes. The "not installed" text now says there is no comparison "with the program", since the libavformat comparison still runs. The build has to link libavformat and libavutil for this benchmark; that probably means a build file change, which I still need to look at.

The things worth pinning down are the frame counts: one channel's worth for the single export and for the stream copy, and sixteen channels' worth for the all-channels export. A run whose counts don't match must count as a failure, not as a time.